The simulated radio can already corrupt replies, drop read answers, and store writes without acknowledging them. What it cannot do is the opposite case: a radio that acknowledges a write but never keeps it. That is the failure a verify-after-write step in the programming software has to catch. I want to be able to inject that fault from the command line for chosen addresses, the same way the existing faults work.

Today the option parser maps each per-address fault flag onto a per-address count map in o.faults by calling ParseFault. The usage text documents the ADDR[:COUNT] form. In the device, both the single-byte write path and the block write path always store the data into memory_ and then call Ack. The existing noAck fault covers "stored, not acknowledged". Nothing covers "acknowledged, not stored", so a client's read-back verification is never tested. I'll add a --lose-write flag that mirrors --no-ack exactly: a usage line, a parse branch that fills a new loseWrite map in RadioFaults, and the usual "bad --lose-write" usage error.

In both write paths, the device consults the fault through Take, probably the same consuming helper the other faults use. It skips the store while still counting the command and acknowledging it. For blocks, the key is the block's start address, so the whole block is lost. A test should write through the lost address, read it back, and see the old contents. Once the count is used up, the next write should stick.